When the command-line upload and download run, they still wait through the pauses meant to pace the upload dialog for the eye: one before the port opens and one after the analysis. Scripts gain nothing from these waits. They should keep only the receiver's own waits, such as the pause between the burn and the reboot.

Today the command line's SessionOptions fills a TransferOptions with the port, baud, format and title. It leaves pauses at the SessionPauses defaults of 300 ms before open, 500 ms before reboot and 1200 ms after analysis. The first and last only give a dialog's user time to read, so an unattended run pays for a dialog that isn't there. I could zero all pauses, but the reboot pause gives the receiver time after its burn, and dropping it would risk a failed download. The same goes for the oldest generation's handshake pauses between tries. So I'll keep a helper beside SessionPauses that zeroes only the two dialog fields. The CLI gets a public CommandLineTransferOptions that builds the options with those pauses, and SessionOptions delegates to it.

The CLI test should pin down four things: the line fields carry through, both dialog pauses are zero, and the reboot pause still equals the default and is above zero. A session test should also check that an unattended run's sleeps are exactly the dialog run's sleeps without the first and last.